The journal tests reach into the main window through per-widget accessors such as actJournal(), and they pass the run mode as a bare integer constant like kRunModeTeacher. That ties the tests to the window's public surface, and any small value can slip in as a run mode without the compiler noticing. The tests should find actions and buttons by their object names, the way they already find the filter panel's fields. The run mode should be a distinct typed value, so a wrong mode cannot be passed and the window classes need not expose each control.

Right now the journal test calls trigger(mainWindow().actJournal()) whenever it reopens the journal, and it calls openJournal and SetRunMode with kRunModeTeacher or kRunModeTesting. Those constants are plain integers: the fixture's openJournal takes a std::uint8_t. TfmKvalor compares them in updateActions, FormActivate and JournalAccess. Meanwhile the same tests already use findChild with object names for the filter panel's fields ("edFromDate", "cbCompetitorList", "actSetFilter"). So there are two styles side by side. The accessor style forces the window classes to publish every action and button just for the tests.

I am moving the run mode to a scoped enumeration, TRunMode, with None, Testing, Administrator and Teacher. TDM's RunMode and SetRunMode then take and return it, and openJournal's parameter becomes TRunMode with TRunMode::Teacher as its default. The comparisons in TfmKvalor change one for one, so the enabling logic is the same. Testing, Administrator and Teacher count as chosen, Administrator and Teacher count as staff, and only Administrator may edit tests. I prefer a scoped enum to keeping the integers under a typedef, because the compiler then rejects a stray number or a mixed-up comparison. For the controls, the trigger and click helpers gain overloads that take a widget and an object name, probably looking the child up by name and failing the test if it is absent. TfmKvalor's constructor names its actions through nameObjects from ui/ObjectNames.h, so "actJournal", "actTest", "actConnect" and the others can be found. TfmRunMode's buttons and TfmExamineSettings' controls need the same names set, which I still have to check in their constructors.

In this file the change is mechanical: the three trigger calls and the two run-mode uses. The tests themselves pin down the behaviour that matters. Reopening the journal resets the panel, the date text is normalised to "31.02.2005", and an applicant who logs in sees only his own studies. If a name is missing or misspelled, the lookup should make the test fail rather than crash on a null pointer.